The touch order screen's handling of double taps on product tiles and taps on the features list lives only in the form. Scripted runs skip it, so `dblproduct` with one-touch adding enabled gives different lines than a finger does. Tests cannot cover this behaviour. Scripts and the touch screen should behave the same.

Today `ekle_frm::doubleTapProduct` chooses between `chooseProduct` and `addAtOnce` depending on `oneClick()`. When one-touch adding is on, the first tap has already added a line, so the double tap should add only once more and not produce a third line. `ekle_frm::featureTapped` edits the `FeatureRow` directly. A tap on column 3 ("Adet") counts up from 1 to 9 and wraps back to 1, ticking the row. Any other tap toggles `sec`. The script's `dblproduct` calls `addAtOnce` unconditionally, so it disagrees with the form.

I'll move both behaviours into `OrderEntry` as `doubleTap(tile)` and `tapFeature(row, onQuantity)`. The form and the script then call these, and the form only maps column 3 to `onQuantity`. The out-of-range row check comes along too. Tests should check the following. A tap followed by a double tap gives one line of quantity 1 when one-touch adding is off, and two lines of 1 when it is on. Feature taps toggle, count up to 9 and wrap, and rows at -1 or past the end change nothing. The tapped quantity should end up in the line's `ozellik`.